The regex parser carries its own hand-written UTF-8 decoder for reading pattern text. Other parts of the regex code, such as the matcher, carry near-identical copies of the same decoder, so the rules for what counts as a well-formed character live in several places and can drift apart. The parser should decode patterns through the project's shared UTF-8 decoding, and it should keep its behaviour: a malformed byte still reads as U+FFFD of length 1. The parser also builds concatenation, alternation and class-union nodes through three copies of the same collapsing logic. Those three should be folded together, with no change in the trees they produce.

Right now `decode_at` in the parser decodes UTF-8 by hand. It accepts ASCII directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2-, 3- and 4-byte sequences, checks that the continuation bytes are present and of the form 10xxxxxx, and rejects surrogates and overlong 3-byte forms. It also rejects 4-byte values below 0x10000 or above 0x10FFFF. Every failure returns U+FFFD with length 1, so the parser moves forward a single byte. The matcher has the same loop, but it yields its own `kInvalid` sentinel, and it has a backward decoder as well. I am moving all of these onto one decoder that the whole project uses.

The shared piece I'm relying on is `core::utf8_step`, which returns a step carrying `valid`, `code_point` and `length`. The matcher is switching to it too, with `utf8_step_back` for its backward decoding. In the parser, `decode_at` becomes a thin wrapper. When the step is valid it returns the code point and its length. When it isn't, it returns `core::kReplacementCharacter` with length 1. That keeps the parser's contract exactly as before: invalid input advances one byte and reads as the replacement character. The matcher, by contrast, wants a sentinel that no real character can equal, which is why each caller maps invalid input its own way instead of taking a shared replacement value.

I still need to confirm that `utf8_step` enforces the same rules the local loop did. That means rejecting the C0/C1 and F5+ lead bytes, catching truncation at the end of the buffer, rejecting bad continuation bytes, and rejecting overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. A looser shared decoder would quietly turn some malformed patterns into real characters. I'm also assuming `kReplacementCharacter` is 0xFFFD. I'll check that rather than take it on faith. Whatever happens, the local `Decoded` struct and the `decode_at` signature stay the same, so none of the call sites have to change.

The second cleanup is inside `Parser`. `concat_into_ast`, `alternation_into_ast` and `union_into_item` are identical apart from the node kind and the field they read from. Each one gives an empty node when there are no children, returns the single child directly when there is one, and otherwise builds a node holding all the children. I'll pull that into one private `collect(kind, span, children)` and reduce the three to one-line forwards. I'm keeping the three names rather than calling `collect` from every call site, because the call sites read well as they are and the names still say which intermediate form is being flattened. The section comment "helpers" becomes "reading primitives", which says more about what that block holds.

The edge cases I care about: a 0-child concatenation, alternation or union still gives an empty node over the original span, and a 1-child one still gives back that child's index rather than wrapping it. Spans come through untouched. On the decoding side, a pattern that ends partway through a multibyte sequence must read as U+FFFD and advance one byte. So must a stray continuation byte and an encoded surrogate. Each of these must leave the error positions the parser reports unchanged.

For tests I'd pin down a few things. Parsing patterns that contain valid 2-, 3- and 4-byte characters should give the same literals and spans as before. Patterns with each kind of malformed sequence, namely a bad lead byte, truncation, a bad continuation byte, an overlong form, a surrogate and a value above the range, should each produce U+FFFD at a one-byte span. Empty and single-element alternations, concatenations and classes should keep the shapes they had. The existing regex tests, which compare classes against reference tables, should pass unchanged.